The image test-support helpers have grown heavier than the fixtures they build. The same loop that shifts every palette component left or right by two bits appears twice. The bitmap layout struct carries bit-count and compression knobs that the tests probably never vary. The pattern, palette and ColorRIX builders take more lines than their intent needs. I want these helpers trimmed so each fixture reads as a short statement of what it produces. The bytes they generate must stay exactly the same, because every conversion test compares the converter's output against them.

Today `patternImage` fills pixels with a nested loop over y and x and writes at `y * width + x`. The value is `x * 7 + y * 31 + (y >> 3)`, truncated to a byte. `rixPalette` and `bitmapPalette` each build their entries with wrapped `static_cast` calls. `rixFile` loops over exactly 256 slots, copies the palette entry where one exists and writes `Rgb{0, 0, 0}` past its end. `expectedBitmap` and `expectedRix` each have a hand-written loop that shifts all three components, left by 2 in one and right by 2 in the other. `BitmapLayout` has `bitCount = 8` and `compression = 0`, and `bitmapFile` writes them into the header.

Nothing here is broken. The cost is noise, and two copies of the palette shift that could drift apart. I'll add one helper, `shifted(palette, left)`. It shifts each component left for a positive count and right by the negated count otherwise. Both expected-file builders then become one line each. The truncation to `std::uint8_t` stays the same, so the entry `{65, 255, 128}` still widens to 4 in its first component, which the palette comment relies on. A count of zero takes the right-shift branch by zero, which is harmless. I prefer one signed parameter over two separate widen and narrow helpers because the operation is the same apart from its direction.

For `rixFile`, rather than index 256 times with a bounds check, I'll append every palette entry and then resize the buffer to 10 header bytes plus 768 palette bytes, filling with zero. A shorter palette gets black entries, as before. A longer one gets cut at 256 entries, which is also what the old loop did, because it never read past index 255. The 10 is the four magic bytes plus three two-byte fields, so this depends on the header staying that size.

`patternImage` becomes a single loop over the pixel buffer, with x and y taken from `i % width` and `i / width`. Every index gets the same value in the same position. With zero width the buffer is empty, so the modulo never runs.

Dropping `bitCount` and `compression` from `BitmapLayout` means `bitmapFile` writes 8 and 0 directly. Before I remove them I need to search the test sources for any initializer or member access that sets them. Layouts are built with brace initialization such as `BitmapLayout{12}`, so a positional initializer listing five values would break. A test that builds a bitmap with a non-8-bit depth or with compression would lose that ability, and would need to build its header differently.

The existing conversion tests are the real check. They compare converter output against `expectedBitmap` and `expectedRix`, so any change in the generated bytes would show up as failures across the valid-image suite. A useful extra check is that `rixFile` still produces exactly 778 bytes plus the pixels for a palette shorter than 256 entries. Another is that the palette's entry at index 255 still comes out with 4 as its first component in the widened bitmap.